The seam finder sometimes puts a page break through a line of text instead of the blank row just beside it. A row that clips the tails of a line scores almost as well as the clean row next to it, and the distance penalty then favours the nearer, dirtier one. When a clean enough cut exists in the window, the cleanest one should win. Distance from the ideal row should only decide between cuts that are equally clean.

Right now, for each break position in the window inside the source (row 0 skipped), `literal_break` computes a strength: `profile[r] / 255.0` minus a distance penalty of up to 0.16 at `search_radius`. It keeps the first maximum, then offers it only if that strength reaches 0.52. Because the penalty is mixed into the comparison, a 250 row one step closer to `m` beats a 255 row one step further out, and the cut lands in text. My fix keeps the penalty as a gate only: a position takes part only if its penalised strength is at least 0.52. Among those, the highest raw profile value wins, a tie goes to the smaller `dist(I, m)`, and a further tie keeps the first. The hint still carries the penalised strength. A sentinel quality of -1 means nothing was found, which also keeps the first `dist(seam, m)` comparison harmless. I prefer this to retuning the penalty, because any weighting still lets a near-blank row edge out a blank one.

The profile seam search in the layout code needs the same ordering and threshold so the two agree. Tests should cover several cases. A 255 row beside a nearer 250 row should pick the 255 row. A blank row pushed under 0.52 by its penalty should lose to a passing, less clean row. Equal values should resolve to the nearer row, and then to the upper one.